A few lines in the Qt platform tests run far past the line width the rest of the code keeps to. These are the random-range check, the tuple list in the yes/no question test, and the message box assertion. They are hard to read side by side and in review, and they stand out from the surrounding style. They should be rewrapped to fit that width, with no change in what the tests check.

The platform test seeds from the clock and draws random values 20000 times, two on each of 10000 passes, tracking the lowest and highest. The loop keeps its body on the same line, which pushes it well past the width. The askYesNo test loops over two tuples: an empty title with Key_N expecting false, and "Tumblehand" with Key_Y expecting true. Both the range-for header that lists them and the QVERIFY on the box's icon and standard buttons overflow in the same way. The other test files in the project are getting the same treatment: long chains are broken per call, one-line structs are expanded, and long assertions are split at an operator. So this is a formatting pass that follows the project's formatter settings, probably clang-format. It is not a hand-chosen layout.

Only whitespace and line breaks move. I put the loop body on its own indented line, break the range-for after the colon, and split the QVERIFY after the && with the continuation lined up under the opening parenthesis. I must not reorder the comma expression in the random loop, and I must not touch the tuple contents or the lambda captures. The behaviour has to stay identical. No new test is needed. The suite should still build and pass unchanged, and running the formatter over the file again should leave it untouched.